In the calendar window, marks set on days and a freshly made calendar vanish without warning. This happens when the user opens another year, creates another, presses "Закрити" or closes the window. Only "Зберегти" keeps them, and it is easy to forget. The window should ask the usual "save changes?" question whenever unsaved work would be lost. "Так" should save the calendar, "Ні" should drop the work, and "Скасувати" should keep everything on screen. "Зберегти" should be enabled exactly while there is something to save. A failed save should not lose the marks.

Today "unsaved" in the calendar form exists only as ToolButton4's enabled state. ToolButton1Click and setMark enable it, while reset and ToolButton4Click disable it. Nothing reads that state when the shown calendar is about to be replaced or the window closes. ToolButton1Click and ToolButton2Click just set `year` and call show(). ToolButton5Click closes IBCal and then the form. All the work of writing cells back into `image` and calling SaveCalendar sits inside the button's click handler, so no other path can save.

I want an explicit `unsaved` flag, kept in step with the button through one setter, so the two can't drift. The save body moves out of the click handler into a function that returns whether it succeeded. On top of that comes a question routine. It returns true at once when nothing is unsaved. Otherwise it shows the SSaveChanges box with yes/no/cancel: yes saves and reports the result, no clears the flag, and cancel refuses. The data module already has a yes/no/cancel question, but it is built around datasets with pending edits. The calendar marks live in the form's `cells`, not in a dataset, so I ask directly with the same strings.

The close path belongs in OnCloseQuery, not in ToolButton5Click. That way "Закрити" and the window's own close go through one place. ToolButton5Click becomes a plain Close(). IBCal->Close() moves into the close query and runs only when closing is allowed, because a cancelled close must leave the data open.

Order matters in the two year commands. For "Створити", the year is asked first and the marks second, so cancelling the year dialog asks nothing. A new calendar then sets unsaved to true, since it isn't stored yet. "Відкрити" needs more care. If the chosen year doesn't exist, the error is shown and the current calendar stays, with no question. Only after a successful load do I ask about the marks. If the user saves, the year just saved may be the one being opened, so I load it again before showing it, and then clear the flag. If that second load somehow fails, I just return.

SaveCalendar can throw. I catch Exception, pass it to Application->HandleException, and return false. The flag stays set, so the marks remain savable and a close or switch is refused rather than silently losing work. The "saved" information box appears only after success. saveMarks still returns true when `year == 0`, as before.

Tests should pin down every command crossed with every answer: "Відкрити", "Створити", "Закрити" and the window close, each against "Скасувати", "Ні" and "Так". For cancel, the window, title, marks and enabled "Зберегти" stay, and nothing is written. For no, the command proceeds and the marks are not in CAL2025. For yes, the marks are stored before the command proceeds. They should also check that "Зберегти" is enabled after "Створити" but disabled after "Відкрити". An X11-level test should walk the close-and-cancel then close-and-yes path through the real buttons.